The benchmark program has fallen out of step with the rest of the code. The string grid type is now reached through the project namespace, and the main form no longer offers the meal list directly, so the product table, meal totals and language switch benchmarks probably no longer compile. They should build again and measure the same work as before. The meal totals benchmark should fill the meal list that the selected-products grid actually displays, so its row count and calorie checks stay meaningful.

Three benchmarks look up a grid by object name through the `Named<StringGrid>` helper and check `RowCount()` against `Count + 1`. `LoadProductTable` and `LanguageSwitch` check "ProductStringGrid", and `MealTotals` checks "SelectedProductstListStringGrid". `MealTotals` also fills its list through `W.Form->Meals().AddPortion(...)`. Both of these now fail to resolve, probably because the grid type sits in the `Fodrina` namespace and the form has dropped its `Meals()` accessor. The fix for the lookups is to name the type as `Fodrina::StringGrid` in all three places. The rest of each check stays as it is.

To reach the meal list I could add an accessor back on the form. I would rather not widen the form's interface only for a benchmark. The grid is the one that shows the meal list, so its `model()` is the list itself. I will take the model from "SelectedProductstListStringGrid" with a `qobject_cast` to `Fodrina::MealList`, and call `AddPortion` on it with exactly the same arguments as before. This way the benchmark fills the same object the view reads from, and that object is what `ShowMealTotals` and `TotalCalories` depend on.

There is one edge case. If the grid's model is not a meal list, the cast returns null and the loop would crash instead of reporting anything. I should check that this model really is the meal list before relying on it. After that, the existing check still holds: the grid must end with `Count + 1` rows and `TotalCalories()` must be positive, or the benchmark is skipped with "the meal list is not as made". Any other code that uses the unqualified grid name or the old accessor still needs a look.